On X11, including XWayland, the screen saver's full-screen windows are slow to appear. Asked to show a full-screen window, SDL waits up to 100 ms for the window manager to move it. A window already at the desktop's size and place is never moved, so every start pays that wait. The saver should come up full screen at once, with the window manager still treating it as full screen.

Today SetDisplayMode creates the main window with SDL_WINDOW_FULLSCREEN_DESKTOP and, when visible_, SDL_WINDOW_SHOWN, at the desktop's bounds. OpenOtherMonitors does the same for each extra monitor. The comment in the other file says that on X11 SDL then waits up to 100 ms for the window manager to move the window, and a window already at the desktop's size and place never is. So on X11 I drop the full-screen flag and create the window hidden. Before mapping, I set _NET_WM_STATE_FULLSCREEN on it myself, and only then call SDL_ShowWindow if visible_. A window manager that reads the property at map time shows the window full screen with nothing to wait for. The override-redirect windows on other monitors need only their size and place, so they just lose the flag. Other drivers keep the old path.

The X11 helper should not clobber states SDL may already have set on the hidden window. It reads the existing _NET_WM_STATE, up to 64 atoms, and keeps entries other than the fullscreen atom. It uses those only when the type is XA_ATOM and the format is 32. It then writes everything back with PropModeReplace and flushes. It returns early on a null display or a zero window. A test should check that existing states survive and that fullscreen appears only once.